When a file is loaded, the editor does not record each line's own end. It settles on one style for the whole file, LF or CR LF, and a line too long for one paragraph is split into paragraphs that look no different from real lines. Files with mixed or lone-CR line ends, or with very long lines, therefore cannot be written back as they were. Every paragraph should carry the line end that followed it in the file. Pieces of a cut line should be marked as continuations of the same line. When trimming, only the true end of a line should lose its trailing blanks.

At present AppendLine walks a line in pieces of at most the effective paragraph limit. Each piece goes to AppendLoadedPara with the same trim flag, so every piece loses its trailing blanks. Since a cut is made after the last space or tab, the blank at the cut is dropped, and joining the pieces again does not give the original line. TLineAppender does the same thing on two paths. CutPiece, which pushes out the front of an over-long pending line, passes FTrim. EndLine sends the rest through AppendLine. Nothing on either path tells the store what ended the line. The reader, in turn, only makes a file-wide choice between LF and CR LF.

The store is gaining a per-paragraph line end, where leNone after a paragraph that is not the last means "the next paragraph continues this line". So the appending layer has to carry the end down. I am adding a TLineEnd argument to AppendLine, AddLine and EndLine. Inside AppendLine, a piece counts as the last when its length equals what remains of the line. Only that piece gets the caller's end and the trim; earlier pieces get leNone and no trim. In CutPiece the piece being cut is never the line's last, because the rest stays pending. It passes false and leNone without testing anything.

I could instead fix up the line ends after appending, by walking back over the pieces. But the appender already knows at each call whether a piece ends the line, and AppendLoadedPara can set the end as the paragraph is created. That also keeps the store's per-style counts right from the start, with no later correction. The limit checks stay exactly as they are.

Edge cases: a line that fits in one piece is its own last piece, so it is trimmed and given the end, as before apart from the end itself. An empty line also passes the last-piece test and gets its end. A line that fails a limit partway keeps its earlier pieces marked leNone. Whether the store tidies those up needs a look, as does what the end of the very last line becomes, which EndLoading handles. The reader has to pass the real end of each line, including lone CR. Tests should check that a long line cut at a blank keeps that blank when trimming is on, and that every piece but the last is leNone. They should also check that the last piece carries the line's end, with the same results whether the line arrives whole or in parts.